When the program runs heavy workloads such as large truth tables, the heap grows through thousands of small mprotect system calls. That wastes time and clutters syscall traces. Since all real work runs on a single pipeline thread, heap growth should be cheap and use few syscalls.

Right now main ignores SIGPIPE, sets up an OutputStream on fd 1 with a large buffer, and hands the real work to a pipeline thread with a big stack. With glibc, the first malloc on a secondary thread probably gets a separate arena backed by an mmap'd heap. That heap is extended in small steps with mprotect, which explains the flood of tiny mprotect calls. The main arena grows with brk in larger chunks instead.

Only one thread does real allocation, so a per-thread arena brings no benefit here. Capping arenas at one through mallopt(M_ARENA_MAX, 1) makes the pipeline thread use the main arena. I set it early, before the thread starts or anything allocates much, which requires including malloc.h. This is glibc-specific, and I should check that the build only targets glibc. A test could count mprotect calls under strace on a large truth-table run, but timing-free checks are hard, so a manual strace comparison is probably enough.